The output tree can only look up a child folder by also making it when it is missing, and it reshapes the given name first. Callers need a plain check for whether a folder of exactly a given name already exists under a parent, with nothing created. This probably lets a file's recorded place be checked without reading its tags.

Today `ensure_child` is the only way to reach a child folder. It passes the tag text through `safe_folder_name` and finds an entry by its `fold_case` form. On a folder hit, it returns parent plus the stored name. If the entry is not a link and the parent's real path is known, it also records the child's `real_path` from the parent, which spares resolving it at listing time. A lookup-only path needs that same bookkeeping, so I am moving it into a private `known_child` that both callers use, rather than copying it.

The new `existing_child` takes the name as given, not through `safe_folder_name`. It reports nothing when the entry is missing, is not a folder, or differs from the name in case, because it asks for an exact name. Its `std::optional` return needs `<optional>`. Tests should pin down these cases:
- an exact match returns parent plus the name;
- a case-only difference or a same-named file returns nothing;
- nothing is created;
- a later listing of the found child still uses the derived real path.